The speed graph caps its right edge at 16 knots. For fast fleets such as foilers, the speed curves therefore run off the graph. The scale should follow the fleet's top speed much further. Its labels and grid lines must stay readable and not crowd together at high speeds.

Today speedScale is 1.5 × race.topSpeed, rounded half-even and clamped to 6..16. So a fleet at 12 knots already gets 16 instead of 18, and a 45-knot foiling fleet is squeezed badly. The drawing code puts a faint line and a white label at every knot from 1 to speedScale. That is acceptable only because the scale never goes above 16. Raising the clamp to 75 alone would stack labels a few pixels apart.

My plan is to raise the upper clamp to 75 and give GraphAxes two small queries. The first picks the label step from 1, 2, 5 or 10 knots, whichever first gives at least 16 pixels between labels, based on width2 / speedScale. The second draws a line every knot when knots are at least 6 pixels apart, and otherwise only at the labels. The paint loop then steps by the line step and skips the label when k isn't a multiple of the label step. The wind-speed labels are written inside the same loop, so they probably follow the label step too. That needs a look. Tests should pin the scale at 18 and 68 and the 75 cap. They should also check a 20-knot case where labels fall every 2 knots with lines every knot, and a 45-knot case with a step of 5 for both labels and lines.